The triangle-intersection run tests every pair of triangles on a single thread, so on large problems the user waits far longer than a multi-core machine requires. The pair loop should spread its work over several threads, with the count settable by the solver and defaulting to the machine's hardware concurrency. Stop polling must keep working. A one-thread run must keep producing exactly the segments and statistics it produces today.

Today TestAllPairs clears the segments and statistics, binds the map, sets up a RunPoll, and calls TestFirstMembers. That function walks the first members a from 1 to M − 2 and keeps its poll counter as a local that starts at PollCounterStart. The single loop over a is the natural place to split the work, so I give TestFirstMembers a firstA..lastA range. The binding-and-polling wrapper becomes TestFirstMemberRange. TestAllPairs then either runs the whole range on the calling thread or, when Threads exceeds 1, hands off to a separate TestAllPairsTogether in its own source file. The poll counter has to outlive one range call, so it becomes the member PollCounter, reset in TestAllPairs. With one thread the polling cadence stays what it was.

Each worker needs its own scratch state: FirstMemberTree, FirstMemberSplit, segments, stats, and Watch. Sharing one CalcDib would not work, so I keep helper CalcDib objects in a Helpers vector that survives between runs, since the table alone is large. CopyRunFrom gives each helper the owner's table, planes, and domain. F is then called from every thread at once, so the solver must pass a map that is safe to share. Its segments and statistics must be merged back. Threads is a plain public int. Tests should check that a one-thread run is unchanged, that a multi-thread run yields the same set of segments, that stopping works, and how Full() behaves against MaxSegments once the segments are merged.